Reading a whole BLOB or memo value of the record being browsed always means opening a blob stream, even when the value is already cached or could simply be read in one go. Fields should be able to get the whole value straight from the dataset, and the cache should be used where it applies, so that reading long values costs less.

Today a field gets its long value only through TODBCBlobStream. The base dataset class is gaining a virtual GetBlobValue that returns False by default, which makes the field fall back to a stream. The ODBC dataset should answer it whenever the answer is plain. That means the field is a blob, it is not Modified, the state is dsBrowse, and the active record buffer is ActiveBuffer(). Everything else, mainly a record being edited with values written since, goes back to the stream, which knows how to sort those out. In the plain case I use the value from GetCachedBlob if there is one. Otherwise I call FEngine->ReadLongValue on the buffer at FBookmarkOffset and store the result with CacheBlobRead, so that NULL and empty values are cached as well.

GetFieldData only needs to know whether a value is cached and whether it is NULL. It currently copies the whole string to find that out, so it gets a non-copying IsBlobCached instead. Tests should cover every length and NULL, for both memo and binary columns, on forward-only cursors, including lengths near 256 and multibyte text.